The terminal front end of the batch run leans on details of the window-oriented view that it should not depend on. It draws its "[n/N] path" progress line by watching for captions that begin with "Processing: ". It learns which entry is current from a side effect of looking the entry up. It stops through a callback that fires from inside the event pump. It also hard-codes the step number that marks the "put in place" failure. Any change to a caption or a step number would quietly break its progress output, its stopping, or its one-line-per-entry error reporting. The terminal view should get these facts straight from the run.

Today TerminalView::entryAt records position_ as a side effect, which is why position_ is mutable. showCaption then draws progress only when the caption starts with "Processing: ", and takes the path from paths_ at position_ - 1. letEventsThrough calls a stop_ callback when stopWanted_ answers true. stepFailed compares failure.line against a private constant puttingInPlaceLine of 174. That constant has to match the literal 174 the run passes in tellCommitFailures. Every one of these is a guess about what the run happens to do, not something the view is told.

I want the run to tell the view outright. I will add a fileStarted(position, path) hook to the base view, empty by default, and call it right after the entry is read. TerminalView records position_ there, no longer mutable, and draws progress from the path it is handed. I will add a stopWanted() query, false by default, and have the run check it alongside stopRequested_ after letEventsThrough, so the file is stopped before it starts. That removes onStop and stop_, and lets showCaption and letEventsThrough become empty in the terminal view. Rather than keep a local copy of 174, both the run and this view should name the step from a shared convertingsteps header, putInPlace. The other literal step numbers and the readingLines table move there too, so the two sides cannot drift apart. Whoever called onStop needs a look, since that method goes away. The views that do not override the new hooks keep their old behaviour.

A subtlety: a put-in-place failure can arrive for an earlier source while a later entry is current. The putInPlace comparison has to stay exact for that to keep working. A test should record the position and path given to fileStarted for each entry, including entries that are missing or binary, in list order. Ideally it should also check that a true stopWanted stops the run before that file is converted.